The cipher library's main sources mix what the chat and file transfer actually use (8-bit CFB, hashing, text encryption) with machinery the program never calls. That machinery is the class descriptors' owner-based creation, the component ownership and the block-cipher mode dispatch over CBC, block CFB, OFB and CTR. The unused parts should stay in the library but be kept apart from the live code, so that a reader can see at once what the program depends on.

In this source file, THashClass::Create(TComponent&) and TCipherClass::Create(TComponent&) insert a freshly made instance into an owner. TBlockCipher::EncryptBytes and DecryptBytes switch on CipherMode and dispatch to the CBC, 8-bit CFB, block CFB, OFB and CTR routines, doing nothing for any other mode. The descriptors are now declared in a header under cipher/kept/, and the component code moves there too, so the out-of-line owner-based Create definitions belong beside them and leave this file. The dispatch switch goes with the chaining modes that live in cipher/kept/chainingmodes.cpp. The block cipher header now groups Cfb8 as what the chat uses and the rest as kept but unused. I am relocating this code, not deleting it, so the library still links for anyone who calls it. XorInto, THash::AddText, TCipher::DecryptText and TBlockCipher::EncryptText stay here.

The risk is a lost definition. EncryptBytes and DecryptBytes must end up defined exactly once, in the kept directory, together with the CBC, block CFB, OFB and CTR bodies. The includes in the moved files need to point at cipher/kept/component.h. Everything that still names the old component header needs a look. A test should show that every mode still round-trips through EncryptBytes and DecryptBytes, that Create(owner) hands back an instance the owner holds, and that 8-bit CFB text output is byte-for-byte unchanged.